The test helper that writes a file of N lines of M bytes each, CRLF-terminated, cannot handle very long lines. It builds a buffer holding thousands of copies of the full line, so multi-megabyte lines need enormous memory or fail outright. Tests of huge single lines need this. Memory use should stay bounded whatever the line length, and the file contents should stay the same.

Today makeFile builds one line of bytesPerLine 'a' characters plus "\r\n", then a block of 4096 copies of it, and writes that block, or a prefix of it, until the line count is reached. The block grows with bytesPerLine times 4096. Short lines cost little. A line of tens or hundreds of megabytes would need a buffer thousands of times larger, which runs out of memory or exceeds what a QByteArray can hold. The fixed 4096 is the cause.

I want to size the block by bytes, not by line count. I'll fix a budget of about one megabyte. For lines that fit, I'll pack as many whole lines as fit, and at least one, then write count times (bytesPerLine + 2) bytes per round, with a shorter count on the last round. For lines longer than the budget, a block of whole lines is impossible, so I'll write each line as repeated writes of a shared megabyte piece and then the CRLF. Everything else keeps the same shape: the early return on open failure, and false on any short write. A zero-length line still works, because the piece is empty and the block is just CRLFs. A test should check the exact file size, lines times (bytesPerLine + 2), for short lines, for lines right at the budget, and for lines above it. That includes lengths that are not a whole multiple of the piece size, since the piecewise loop has to land exactly on bytesPerLine.